The host emulation answers only the 8-bit Win32 calls, so the setup program cannot be exercised with a temporary folder, or folders under it, whose names code page 1252 cannot write, such as a user folder for "Michał". Code that asks GetTempPathW or GetShortPathNameW for such a folder gets no answer at all. The wanted behaviour is that these wide calls report the name as a real volume would. GetTempPathW should give the wide temporary folder. GetShortPathNameW should give the folder's short name, or the path unchanged where the folder has none. Paths 1252 can write should give the same answers as the 8-bit calls.

Today the emulated file calls work only on 8-bit names. GetTempPathA copies `State().tempPath` out through `CopyOut`, and GetShortPathNameA builds its answer from narrow strings. Nothing answers in wide characters. The state is changing to record folders that 1252 cannot spell: `tempPathWide`, and `wideFolders` pairing each wide path with its short name or an empty string. It also gains `Widen` and `Narrow` to convert between the two forms. What is missing is the wide entry points that read this state.

I could move the whole emulation to wide strings, but every existing 8-bit call and test depends on the narrow model. So I keep the narrow core and add a thin wide layer beside it. I add `CopyOutWide`, which follows `CopyOut` exactly: with a null or short buffer it returns the size needed including the terminator, and otherwise it returns the length without it. Callers then see the usual Win32 sizing contract. GetTempPathW returns `tempPathWide` when it is set, and otherwise the widened `tempPath`. That way a plain SetTempPath, which clears the wide name, still gives a consistent answer.

GetShortPathNameW first rejects a null path with ERROR_INVALID_PARAMETER. It then looks for a recorded wide folder that is a prefix of the path. The match must end at the end of the path or at a backslash, so a sibling such as "Michałek" does not match "Michał". If the folder has no short name, the path comes back as it was. If it has one, I narrow the remainder and put the short name in front of it. A remainder that will not narrow stops the search. Any other path is narrowed as a whole and handed to GetShortPathNameA, and the answer is widened. A path that will not narrow gets ERROR_FILE_NOT_FOUND. If the 8-bit call fails, or fills its 32768-char buffer, the wide call returns 0.

The header needs both declarations. Tests should check several things. After SetTempPathWide, GetTempPathW should return the wide name. The buffer-size protocol should behave correctly on short buffers. A subfolder under a wide folder with a short name should map to the short name plus the rest of the path. A folder without a short name should echo the path. A null argument should set ERROR_INVALID_PARAMETER. An ordinary path should match the widened answer of the 8-bit call.